When the serial sensor is unplugged while the program sits idle, the link stays down even after the device comes back at the same path. The operator has to choose the port again by hand. An idle program should notice the return on its own and bring the link back up, once per return, announcing it on the status line.

Today CloseVanished captures fn_ and data_, calls Shut with kLost, and then tells the program about the loss once, from the event loop. After that nothing looks at the device path again, so recovery waits for the operator to reselect COM1. I want a watch object, returnWatch_, built on port_, that lives beside the channel. CloseVanished starts it after Shut, passing device_ and the notification it captured. Shut cancels it first, so any later close or a reopen stops a stale watch. InstallNotification also passes the current fn and data to the watch, because the program may install a new notification while the device is gone, and the return should reach that new one. I keep the watching in its own object rather than adding timers inside SerialChannel, so the channel's close path stays simple.

The edge cases are a return that is reported more than once across several looks of the watch, and a watch that outlives a Close. The tests need to cover an idle program that loses the sensor and then gets a fresh pty behind the same path. The status line should show the "back … reconnecting" text and then reach the expected final text. The return should be told only once, even after idling for longer. The tests also need to confirm that reads and a teach made while the device is lost report the loss and not a time-out.